Only a whole column can be put on the log scale today. There is no way to place one measured value, such as a threshold or a point the user names, on the same scale a column was given. That value needs to land exactly where the column's transform would put it, so thresholds and column values agree.

LogScaleVector transforms a column in place as log10(v (a - 1) - min a + max) - decade, with a = 10^decade, and it writes the column's extremes into S.minval and S.maxval. Callers that hold a single raw value, such as the Debarcoder exposing each bit's TScale through LogScale, have no way to map that value onto the same scale. I will add a scalar function, LogScaleValue, that evaluates the same formula in double from a TScale that has already been filled. I keep it free of clamping, so a value below the low end gives log10 of a negative number, which is NaN. That tells the caller the value is off the scale instead of quietly pinning it to the end.

The test has to show that the scalar function agrees with the column transform. I fill columns whose range is pinned by lo and hi, including a negative minimum and a narrow range from 3 to 4. I run LogScaleVector on each and compare every entry to LogScaleValue of the raw value, within 1e-5, because the column is computed in float. With min 0, max 1000 and decade 4, the exact ends give -1 and 3, and -1 gives NaN.